When the installed program is moved to a different prefix, for example by relocating the whole install tree, it can no longer find its decoder module. Today it only looks beside the executable and in the library folder fixed at build time. A relocated install should locate the module relative to where the program now lives and still work, without having to be rebuilt.

Right now `ModuleBesideProgram` reads /proc/self/exe, strips the file name, and appends `kModuleName`. `LoadDecoder` then tries that path and then `VX_DECODER_DIR` joined with the module name, which is an absolute path baked in at build time. An installed binary sits in something like prefix/bin while the module sits in prefix/lib. So once the tree is moved, the beside-the-program path misses and the baked-in path points at the old location. I will return a list of candidates instead: beside the program, then "../" plus the library folder relative to the executable's folder, then the configured prefix plus library folder. That means splitting the single directory definition into `VX_DECODER_PREFIX` and a relative `VX_DECODER_LIBDIR`. The build definitions have to change to match, and I still need to check that LIBDIR stays relative even when a custom libdir is configured.

If readlink fails, I still want the absolute fallback. So I will build `exe` with length zero when that happens. rfind then returns npos, npos+1 wraps to 0, and the folder is empty. The first two candidates become a bare file name and a path relative to the working directory, which is harmless since the absolute one comes last. `dlopen` gets a bare name without a slash for the first candidate, so it will search the library path for that one. A test should copy an install to a new prefix, remove the old one, and confirm the module still loads.